When connecting to a drive fails, the user gets no clear explanation. A drive may refuse the identification reads, or it may not be in the product catalogue. Each case needs its own message, in both Chinese and English. The catalogue message should point out that engineering mode can connect to drives outside the catalogue.

The extra-texts dictionary in extraTexts() adds entries with a key, a Chinese text and an English text. For connection loss it has only `err_refused`, which says the drive refused the polling requests and the connection was dropped. That message fits a link that was already up. The connection page now gets a ModbusError and calls failureText with a flag for whether a station was connected (`connectedStation != 0`). So a failure that happens before connecting needs its own wording: the identification reads were refused, or the model is not recognised. I am adding `err_identify_refused`, which takes a %1 argument like `err_refused` does, and `err_not_recognised`, which has no argument and mentions engineering mode.

The code that picks these keys probably sits in failureText or the connection manager, and I still need to check it. A test should check that both keys resolve in each language, that %1 gets filled in for the identify case, and that a drive outside the catalogue, with engineering mode off, shows the not-recognised text instead of the polling-refused one.